When the shipped airport database is a fresh conversion of the same source, for example with airports filed under a further code, it carries the same date as the installed one. The program install then leaves the earlier conversion in place, because it is not older and passes its own check. Users keep stale airport data with no sign of it. A shipped database of the installed date whose files differ should replace the installed one. Installing again afterwards should change nothing.

Today InstallProgram asks InstallRelease to replace the installed database always only when InstalledDatabaseFault reports something. Otherwise it passes ReplaceInstalled::WhenOlder. A same-date release is therefore refused as NotNewer, even when its files differ. Comparing the files themselves would be costly and needs the installed files read whole. The date file already describes them: a release now has to carry length and SHA-256 for both files, and InstallRelease refuses one whose date file gives no check. So if the installed date file reads as the same date as the shipped one but is not byte-identical, the files differ.

I add a helper, SameDateOtherFiles, that finds the installed date file, reads it with the ReleaseDateCap limit and compares it with release.dateFile. It returns false when the file is missing or unreadable, or when it is the same text. Only when both ReleaseDate values match does it return true. The helper is consulted only when there is no fault, since a fault already forces replacement. When it holds, I push a line saying the installed database differs from the shipped one of its date. I switch to ReplaceInstalled::Always, and the success line reads "replaced it with". An unchanged date file still yields NotNewer, so re-running after replacement leaves the folder as it is.

The test builds an earlier conversion by hand. It drops the last line of Dvbhp1.hlp and writes a date file with the same date and a matching length and Sha256Hex of its own, so the folder passes its check. The install must succeed and leave the folder's fingerprints equal to the staged ones. A second run must leave the contents unchanged.